The locks in our Node binding's main-loop code are plain std::mutex, so nothing checks at compile time that the fields they protect are only touched with the lock held. The rest of the library is moving to the project's annotated mutex so Clang's thread-safety analysis can catch unguarded access. This file should follow suit: the global serving-loop pointer and each NodeMainLoop's queue state should be checked by the analyzer, and any write the analyzer finds outside the lock should be fixed. Runtime behaviour should stay the same.

Right now the file keeps the serving loop in two leaked globals, g_loop_mutex and g_loop. They are never destroyed because client threads may still post while the process exits. node_main_loop copies the pointer under the mutex. set_node_main_loop swaps it and lets the previous loop die in a local outside the lock. Each NodeMainLoop guards open_, queue_ and scheduled_ with mutex_ through std::lock_guard in post, call_js, close and update_ref. The one exception is open(), which sets open_ = true with no lock at all. The analyzer would flag that write once open_ is marked as guarded, so open() should take the lock too. It costs almost nothing, since open() runs once on setup.

For the globals, a bare std::mutex carries no capability, so GUARDED_BY has nothing to point at. I'll put the annotated ZeltCloud::Mutex and the shared_ptr together in one small ServingLoop struct, with the pointer marked GUARDED_BY(mutex), and leak a single instance of it as before. The lifetime rule stays the same and the mutex and the data it guards now sit side by side. I could keep two separate globals and annotate them, but one object states the pairing more clearly and keeps the never-destroyed rule in one place. set_node_main_loop keeps moving the old pointer into `previous` inside the lock, so any destructor still runs after the lock is released.

The NodeMainLoop class declaration probably also needs its mutex_ switched to ZeltCloud::Mutex, with GUARDED_BY on open_, queue_ and scheduled_, because MutexLock takes the annotated type. I still need to check which other members, such as holds_ and connection_alive_, update_ref reads outside the lock, and how they are meant to be synchronised before I annotate them. The other lock_guard sites in this file become MutexLock with the same scopes. That matters in post and call_js, where runnables are moved out into `dropped` or `batch` and destroyed or run after the lock is released. Running them under the lock could deadlock if a runnable posts again.

Behaviour should not change, so the existing tests are the baseline. The main check is a build with Clang's -Wthread-safety that reports no warnings for this file. Beyond that, a test should confirm that node_main_loop returns what set_node_main_loop last installed. It should also confirm that a runnable posted after close() is dropped rather than queued, and that runnables posted during a call_js batch run in the next turn rather than the current one.